The windows that show grids each configure their table by hand, and the copies have drifted: in the compact layout this window's rows are 20 high while the check window's are 22. All read-only row grids should share one look so they stay consistent.

Right now the TFrmkmmc constructor sets up DBGrid1 by itself. It selects whole rows, one at a time, and blocks editing. It turns on alternating colours, hides the vertical header and centres the column titles without highlighting them. Row height is compact ? 20 : 24. TFrmCheck repeats the same block but uses 22 for compact rows. That mismatch is the drift. I'll move the common block into a ui helper that takes a QTableView and the compact flag, beside numberPanel and the other builders, and declare it in the header. Both constructors then call it with one line. I prefer a shared builder over a QTableView subclass because the grids are plain views configured once, and the ui namespace already holds helpers like this.

Each window keeps its own settings after the call. This one keeps its 12/14 pixel font, and the check window keeps its stretched last section and hidden horizontal scroll bar. In the compact layout this grid's rows grow from 20 to 22. A 12 px font should still fit, but I'll check it visually. Other grids in the project probably need the same treatment, so I'll look for them. A test should build both windows and check, in compact and normal mode, that row selection, single selection and no edit triggers are set, the vertical header is hidden, and the row height is 22 or 24.